The coach and live-call screens draw their horizontal divider lines in several places, and each place builds its own frame-based line. The dividers should look the same on both screens and come from one shared definition, so their appearance is kept in one place instead of repeated.

Right now `divider()` in this file creates a `QFrame` with `setFrameShape(QFrame::HLine)` and `setFixedHeight(1)`, then names it "coach.divider". `LiveCallPage::buildClarity` builds the same kind of line inline. A `QFrame` HLine is drawn by the platform style, so its look comes from the style, not from anything we set. Repeating the setup in two files also invites drift. I want both places to use one small widget, `Hairline`, from the coach screens folder, and to drop the `QFrame` include from each file.

`divider()` keeps its object name "coach.divider" so style rules and tests that look it up by name still match. Its return type becomes `QWidget*`, so I need to check callers for anything that depends on `QFrame`. A test should check that the divider is still found by name, has height 1, and appears on the live page between the coverage rows and the stage strip.